When the diagonalization of the blocks runs on two threads and the work on the calling thread throws, the whole program aborts instead of letting the exception reach the caller. The helper thread should always be waited for, even on that path, so errors propagate normally. Running on one thread when the system refuses a second must keep working.

Today DiagonalizaTodos keeps a plain std::thread in ajudante. It is started only when vale_thread holds, and a std::system_error from creating it is swallowed so every block runs on the caller. After that the caller runs trabalha() and then joins. If trabalha() throws on the calling thread, for example from an allocation, the join is never reached. ajudante is destroyed while still joinable, and that calls std::terminate. The file also catches std::system_error without including <system_error>.

I want the join tied to scope instead of to the normal path, so I switch to std::jthread, which joins in its destructor. I put it in an inner block that ends before return ok, so the helper has finished before ok is read. I move the try/catch into a small template helper that returns an empty jthread when no thread can be had. That lets ajudante be a const initialized in one expression, and an empty jthread simply isn't joined. Writing a manual try/catch around trabalha() that joins and rethrows would also work, but it is noisier. jthread needs C++20, so the build standard needs a check. Constructing the jthread copies the lambda just as std::thread did, so behaviour is probably unchanged as long as it captures by reference. A test should force the caller's share to throw while a helper is running and check that the exception reaches the caller. A second test should check that the one-thread fallback still returns the right result.